A recorded failure is spread over five loose fields: code, position, source file, line and detail. They sit on both the scenario state and the compile result, and every caller copies and tests them one by one. Success is judged by a bare comparison of the code with zero. The failure should travel as one value, so that the report and the exit status cannot drift apart.

Right now keep_diagnostics copies error_code, error_position, error_source, error_line and error_detail from the state into the result one field at a time. Then it rewrites the working-folder paths in the detail back to the author's route and train paths. compile_scenario picks kToolRecordedFailure when error_code is non-zero. Each consumer repeats that same check: the report's summary, diagnostics and JSON, and the exit status. I'll group the five fields into a single failure member that has a recorded() predicate and a number() accessor for the numeric code. Then keep_diagnostics copies one value, and the path rewriting works on failure.detail.

The status check needs its branches swapped so that recorded() selects the failure status. Fatal should probably take the same code type, so the report has to convert it with code_number before printing. The tests that asserted error_code now assert failure.number(), and they should still check that 0 means success. They should also confirm that the detail still shows the caller's paths.